Every KwControl subclass constructor, including KwAHDSRView and KwEnvelopeView, still asks for a full KwFrame pointer. The controls should depend only on the narrower frame interface they actually use, so they can be built and tested without a whole frame and the coupling to frame internals shrinks.

Right now the KwAHDSRView and KwEnvelopeView constructors take a KwFrame* and pass it straight to KwControl(r, listener, tag, frame, nullptr). Neither class seems to do anything with the frame except hand it to the base. The base probably already accepts, or is about to accept, the narrower KwControlFrame type. I need to check that KwFrame converts to it implicitly so existing call sites keep compiling. Keeping KwFrame* in derived classes while the base asks for less would defeat the point. A second overload would just double the surface.

This is a signature-only edit: the header declarations and the matching definitions in the envelope source both change. Every other control gets the same treatment at once, including KwMouseArea, KwButton, KwTableView, KwScrollbarY and the rest. Anything that builds these views and relies on KwFrame-specific calls through the stored pointer still needs a look. A test should build each view from a minimal KwControlFrame and confirm it draws and updates.